Over Telnet, discarding input sends the server's purge request as its own small segment, and the frame written right after it goes out as a second segment. A server that batches small segments can then delay each exchange. The purge request and the next write should reach the server together, so it takes both in one read.

Today discard_input drains what has arrived and resets data_begin_ and data_end_. Then, on Telnet and only if the port has not failed, it builds a com port purge-data command asking the server to purge its receive buffer, and sends it at once with send_all. The next write_all escapes the payload and sends it separately. Two small segments leave back to back. A server that uses Nagle or delayed acknowledgement can hold things up between them, and that costs time on every discard-then-send exchange.

I'll have discard_input only record that a purge is due, in a new purge_due_ member, set only for the Telnet protocol. write_all puts the command at the front of its output buffer, ahead of the escaped bytes of the first chunk. The buffer grows by kMaxComPortCommand to make room. After the first send, the offset goes back to zero. write_all checks failed_ before anything else, so a failed port still sends nothing. The loop needs to become do/while, so a pending purge still goes out even when the write is empty.

A test should pin down three things: on Telnet, the purge command and the data arrive together in one send; the flag clears after that write; and raw ports never emit the command. The socket acknowledgement tuning belongs with this change too.